When the editor opens, it takes whatever width and height are stored in the settings, even when that size is one the window could never take. Zero, negative, tiny or huge values, or a height off the fixed aspect ratio, give a broken window. A bad stored size should fall back to the design size, and an off-aspect height should be corrected.

Right now the constructor reads widthKey and heightKey through getIntValue, defaulting to the layout size, and passes them straight to setSize. Nothing checks them against the limits the editor uses elsewhere. The minimum width is layout.width / 4, and the window keeps a fixed aspect. A corrupted or hand-edited settings file can open a zero-sized, negative or absurdly large window. I could clamp an out-of-range width to the nearest limit, but a value like 0 or 100000 is almost certainly garbage, not a user's intent. So I return to the design size whenever the width is below design.width / 4 or above design.width * 8. Otherwise I keep the width and derive the height from the design aspect. A stored height within 1 of that value stays as it is, since resizing at a fixed aspect probably leaves off-by-one rounding that a restore shouldn't undo.

The test reopens the editor for each stored pair and pins the boundaries. 215 is accepted and 214 falls back. 1000×200 corrects its height to 733. 1001×734 stays as stored. 0, negative and huge widths fall back to 860×630.